The missed-run warning should apply only to definitions that actually have a schedule. A definition with no daily run and no weekdays should never be checked for a missed copy. The header's save time should count as the starting point only when a run was due.

Right now `RunAttention::of` always calls `lastDue` on `facts.schedule`, looking back from `now` minus `kGraceSecs`, even when the schedule has neither `daily` set nor any `days`. It also always lets a newer `facts.savedAt` replace `facts.lastRun` as `since`. For a manual-only definition there is no due time to compare against, so asking `lastDue` is at best wasted work and at worst depends on how it treats an empty schedule. That still needs a look, but I would rather not rely on it. I'll treat "scheduled" as `daily` or a non-empty `days` and leave `due` invalid otherwise, so the warning cannot fire.

I'll also tie the `savedAt` override to a valid `due`. The save time only matters as "the schedule started counting from here", and without a due time that substitution has no purpose. Anything later that reads `since` then sees the real last run. The `Error` check above is unchanged.

Tests should pin down three cases. A manual definition with an old or missing last run and a recent header save gets no warning. A daily definition whose last run is before the due time is still warned. A scheduled definition saved after the due time is not warned.